The network trace is missing the content of screen packets. When a screen message is traced, the log shows the message line and then a closing line, but nothing about the drawing records the packet carries. That makes it hard to see what a teacher's station actually sent to a student. Each drawing record in a screen packet should get its own trace line, showing its operands and any text it carries. The trace should stop quietly at the first bytes that do not form a record, and still end with the usual closing line.

Today `net_TraceMessage` parses a message into `Fields` and writes one line through `traceFields`. For `NET_MSG_SCREEN` it then writes text 118 with no fields and stops. The drawing records in the packet never reach the trace. `Fields` holds at most four arguments, and `traceFields` switches on the count to build an argument list of the right length.

To trace records I need two things from the display list. One is the size of a record, which `rec_RecordSize` already gives. The other is its operands. The display list code has a private `Operands` helper that fills the widened operands for replay. I'm turning it into a public `rec_RecordOperands`, which also returns the operand count and the record's text ("" when there is none). Replay and trace then read operands the same way. Two-byte operands become signed there, so negative coordinates come out as negatives in the trace as well as in drawing. `kRecordOperandsMax` sizes the buffer on both sides.

A record has up to seven operands plus its text, so `Fields` has to hold eight. I'm giving it a `kMax` of 8. Extending the switch in `traceFields` to nine cases would be clumsy. Instead I always pass all eight arguments to `txt_FormatLibraryText`. A library text uses only the arguments it has conversions for, and unused slots default to "". Existing message traces with fewer fields keep their output.

Each record needs its own trace text. The record codes run from 100 to 120, so a table indexed by `code - kRecordFirst` maps them to text numbers. The texts are not all in record order. The mask record (117) gets a text of its own because the clip rectangle's text (for 105) has no room for the text operand. `traceRecords` starts after the packet head at `kMirrorPacketHead` and walks forward by `rec_RecordSize`. It stops at the first position where the size is 0, meaning the bytes are not a record or it does not end inside the packet. That also guards the table index, because the code has been accepted as a record before it is used. This probably relies on `rec_RecordSize` rejecting anything outside 100–120, which I should confirm. For each record, `traceRecords` builds `Fields` from the operands and the text. Text 118 still closes the packet after the records.

Separately, the definition of `g_hwndStudent` no longer belongs here. The classroom frame window now builds the station window. A test file that declared it `extern` now includes `frame_window.h`, so the handle should probably be declared there and defined by the frame window code. I need to check that it ends up defined exactly once. Both new includes in this file, `display_list.h` and `frame_window.h`, follow from these two moves.

A test should trace a screen packet with several different records and check for one line per record, in order, then the closing line. It should include a record with a two-byte negative operand, a record carrying text, and the mask record with its own text. A packet whose last record is cut short should produce lines only for the complete records before it, then the closing line. Non-screen messages should trace exactly as before.